The test helper that drives the generation harness can only run the accounting group ("cont") with every layout ticked. Tests that need other groups, such as "orc,cont", or a run with some layouts unticked cannot use it, and would have to rebuild the argument list, the temporary output folder and the log reading themselves. I want the helper to accept a chosen set of groups and an optional set of layouts to untick, so these scenarios can be tested. Existing accounting-only tests must keep working unchanged.

Right now GeraContabil creates a QTemporaryDir and builds a fixed argument list for RunGenerationHarness: program dir, entity, month, the temp path with a trailing slash, and "--groups cont". It then flushes the streams, reports stderr, and reads LOG_ERROS.XML into a ResultadoGeracao. The group is hard-coded and there is no way to pass "--uncheck", so tests for budget groups or for partly unticked runs have no entry point.

I want to turn the body into a general GeraGrupos that takes the groups string as the harness accepts it ("orc,cont") and an optional desmarcar string. The argument list goes into a QStringList, and "--uncheck" plus the value is added only when desmarcar is non-empty, so the default run passes the same arguments as before. The prepara callback stays at the end with its default. GeraContabil then becomes a thin wrapper that calls GeraGrupos with "cont" and no unticking. Callers keep their signature and get the same arguments. Copying the body into a second function would duplicate the temp-dir and log-parsing code, so keeping one implementation is better. I leave the format of the uncheck value to the harness (probably comma-separated like groups) and do not validate it here.

Nothing else in this header needs to change. New tests can call GeraGrupos directly. I should still check the harness's "--uncheck" parsing to confirm which value format it expects. A test should check that a multi-group run returns rc and log entries like an accounting run, that an unticked layout produces no output, and that existing GeraContabil tests still pass.